When two cameras share one IP address, as a new batch on its factory default does, ARP decides which one answers, and a session happily writes to whichever it is. A session opened on a camera found by its MAC should confirm that the device it now controls is that camera, and give control back without writing anything when it is not. Separately, devices that enforce the control privilege refuse the heartbeat timeout when it is written before control is taken. The timeout should be set while control is held, and the camera's own value put back afterwards.

Today a CameraSession is opened from a bare IP in network byte order. It builds a Camera on that address and the policy's port, sets the ack wait and starts the heartbeat. take() writes the take value to the CCP register up to `tries` times and reports Ok at the first grant. release() writes the release value, and requestRestart() drops held_ after its reboot write. Nothing in the session knows which device it means, only an address. Under the default TimeoutWrite::kBeforeTake, the heartbeat timeout goes out before the take, and the existing tests pin that order: timeout, take, release. A device that enforces the privilege rejects that first write. The camera's own timeout is also never restored.

The session needs a richer target: the IP, an optional adapter, and an optional MAC the device must have. The check belongs in take(), after control is granted. Whoever holds the privilege at that moment is the device that will get every write that follows. A read done earlier without control could come from the other camera, or be refused by an exclusive holder. Front ends can do their own read without control too, but the session is the last gate before any write. When the MAC does not match, I release at once and return a local Status with its own session_site code. A read that fails gets a separate code, so callers such as underControl can tell "did not grant control" apart from "another device answers here" and say that nothing was written. The old IP constructor stays and delegates with no adapter and no MAC, so it does no identity check and library callers keep their behaviour.

The timeout write gets a new place after the take, and that becomes the default. It runs only once the identity check has passed, so a wrong camera never receives it. Before writing, I read the current value into previousTimeout_, and release() writes it back before giving up control.

Edge cases. If the read of the old value fails, nothing is remembered and nothing is restored. A previous value of 0 is not a timeout any device can mean, so it stays as we wrote it. A previous value equal to the one we wrote needs no second write. previousTimeout_ is cleared on release and in requestRestart(), because the restart resets the timeout and nothing is written to the camera after it.

The tests need new write orders. A granted session writes take, then the timeout, then the release. A refused take writes only take and one release, with no timeout at all. A mismatched MAC should produce the take and a release and nothing else, and the Status should carry the wrong-camera code. A camera whose previous timeout is non-zero and different from ours should get that value back before the release.